The logon check that decides whether the desktop needs attention spells out the settings file's section and key names as bare strings. It also hard-codes 3 as the "manual" change interval. The logon changer and the wallpaper page carry their own copies of the same literals. These copies can drift apart silently. All readers of the main settings file should share one definition of those names and of the manual interval.

Today LogonNeedsDesktop opens the main settings file, using the file name it takes from the catalogue header. It reads "LastDate" and "ChangeImage" from the "Config" section. A missing ChangeImage, which reads as -1, is treated as 3, meaning manual. Only when the value is not 3 and ChangeIsDue says a change is due does it return true early. The same strings and the same 3 are repeated in RunLogonWallpaperChange and in CWallpaperPage. If one copy drifts, the programs disagree about the settings without any warning.

I'm moving these names into a shared settings header: the settings file name, the config section, the key names and a ChangeInterval enum with a Manual member. I'm keeping the enum scoped and casting Manual to int locally. ChangeIsDue and ReadInt work with plain ints, so I'm not changing their signatures. This file then needs only the settings header, not the catalogue header. Its behaviour must stay identical: -1 still maps to manual, and a manual interval still skips the due check. A test should pin down that a missing ChangeImage and an explicit manual value both fall through to the wallpaper comparison, and that a due non-manual interval returns true.